The HTTP connection class parses request heads itself, mixing line splitting, size bounds, version checks and framing flags into its socket and answer handling. Because of this, the head parsing cannot be reused or tested without a live socket. It should become a separate, self-contained reader. The connection should keep answering and refusing requests exactly as it does today.

Today THttpConnection holds all of the per-request parsing state: request_, lineRead_, headBytes_, closeAfter_, hasBody_, versionRefused_ and malformed_. Its readHead loops over in_, trims line ends with withoutLineEnd, and calls refuse on its own, using 414 for an overlong request line and 431 for any other overlong line. serveRequests then turns malformed_ into 400 and versionRefused_ into 505, and resets request_, lineRead_, headBytes_, closeAfter_ and hasBody_ by hand after each answer. I am moving THttpRequest and that state into a reader declared in cli/uHttpHead.h. The reader is built from the listener's MaxLineBytes and MaxRequestBytes and exposes Request, Status, CloseAfter, HasBody and Reset. This is cleaner than keeping a private THead enum and a growing set of flags in the connection class.

The connection will still do the socket reading and own refuse. The reader only reports a status, and any Refused result or nonzero Status leads to refuse(Status). One ordering detail shifts: Progressed used to run before the 400 and 505 refusals and now runs only for good heads, so I need to confirm that is acceptable. Tests should fix the refusal codes, the skipping of blank lines between requests, CloseAfter and HasBody forcing the connection to close, and Reset clearing all state between pipelined requests.